In the repeated-measures one-way permutation test, each resample shuffles every subject's row from where the previous resample left it. Today those shuffles happen on a single thread, running ahead of the threads that compute F, so the shuffling caps how much extra threads can help. The rows should be shuffled in parallel as well. Every statistic, the final table and the generator state must stay bit-for-bit what a plain one-thread loop gives, for any thread count, with fewer rows than threads, and after a cancel.

Right now Permutations hands the work to ArrangementsAlongside. One thread applies ShuffleRows to the scores pass after pass. The other threads each take a copy of every pass's table and compute its F. Only the statistic work is spread out, so the serial shuffle is the bottleneck.

Each row's shuffle depends only on that row and on its own k − 1 draws, and within a pass the rows are drawn in subject order. That means a worker can own a contiguous block of rows. It jumps the generator to the first draw of its block, fills just its own rows' draws, and then skips the other rows' draws in one fixed jump. I will add RowsAlongside in the parallel header together with a RowRearrangement description (row size, draws per row, a callback over a worker's rows). I will also add a small DrawsFrom that hands out pre-filled draws through the same Uniform and Index interface as Generator. Permutations then supplies a downward Fisher–Yates over each row that matches ShuffleArray draw for draw. I considered StepsAlongside, but it still applies each pass's change in order on one thread, so it would leave the serial part in place. Splitting by rows removes it.

The edge cases are the thread-independence claims. When there are fewer rows than threads, the worker count has to be capped by the row count so that no worker gets an empty share with a meaningless jump. A run spans several chunks, so each chunk has to restart from a jump computed off the start seeds. A cancel is seen only between chunks. After a cancel, the table and generator must stand exactly where a plain loop would be after the completed passes, and RunCancelled is thrown.

In this test file I will add a test that pins all of that down. A generic shuffleRows lambda calls ShuffleArray per row. It is used with both Generator and DrawsFrom, which probably relies on ShuffleArray being templated on the generator type; that needs a look. A plain-loop helper returns the per-pass Weighed statistics, the final table and the generator seeds as a std::tuple, so <tuple> must be included. The test covers 10 rows of width 3 for 20005 passes and 2 rows of width 5 for 777 passes, and runs each at 1, 2, 3 and 7 threads. The 2-row case with 7 threads covers fewer rows than threads. For each, every statistic must match the plain loop's bits via SameBits. The final table, the generator seeds and resamplesDone == R must also match.

For the cancel, I run a million passes and request a cancel from the statistic callback once first reaches 100, and expect RunCancelled. Since whole chunks finish, I can't know the exact pass count in advance. So I step a fresh generator rows × (width − 1) Uniform draws per pass until its seeds equal the cancelled generator's, and count the passes. I assert the count is over 100 and below the 200,000 cap. Then the table must equal the plain loop's table after exactly that many passes. This checks that the generator and the table agree with each other, not just that each is plausible on its own.